Lines whose ends lie very far outside the picture can come out wrong. A nearly flat line with distant ends is the worst case. The bounds the line walk computes for such a line can pass the range of a 64-bit integer, and today they wrap silently when narrowed. The walk then works from a meaningless bound, so the visible part of the line is probably drawn wrongly or not at all. Such lines should draw exactly the pixels their visible part covers, however far off the ends lie. Lines that fall within one pixel should keep drawing as a square of the line's width.

Today `FloorDiv` takes a `Wide` numerator and denominator, adjusts the truncated quotient toward negative infinity, and casts it straight to `Long`. `CeilDiv` is built on top of it as `-FloorDiv(-n, d)`. These quotients bound how many steps a walk takes. For a nearly flat line with ends far off, such a bound comes to about the picture height times the line's length, which does not fit in 64 bits. The cast then drops the high bits and hands back a value with no relation to the true bound, possibly with the wrong sign.

I want each quotient clamped to the range of `Long` instead of truncated. A bound at the edge of `Long` is as good as any farther one, since no walk gets anywhere near that many steps. So I add a `Saturated` helper that clamps a `Wide` into `Long`'s limits, and `FloorDiv` returns through it. Clamping keeps the existing callers' types and signatures. Widening everything downstream to `Wide` would spread much further.

`CeilDiv` cannot stay as the negation of `FloorDiv`. Once `FloorDiv` can return `Long`'s minimum, negating that overflows, and the range is lopsided anyway, so a negated floor clamps one past where a direct ceiling would. I compute the ceiling directly instead: take the truncated quotient, step it up by one when there is a remainder and the numerator is positive, then saturate. For negative numerators, truncation already rounds toward zero, which is the ceiling. Exact divisions need no adjustment either way.

Separately, I pull the single-pixel case out of `DrawLine` into a `Dot` helper. It keeps the same clipping of the square to the picture, so that case can be drawn from a shared place. The loops stay as they are, apart from taking the picture's size from the writer. Tests should cover `FloorDiv` and `CeilDiv` on quotients beyond `Long` in both directions, checking that they saturate rather than wrap. They should also check exact and inexact, positive and negative cases of `CeilDiv` against the old results. Finally, a nearly flat line with very distant ends should produce the same pixels as the same line given with ends near the picture. The single-pixel square should also be checked at the picture's edges.